A deep read of a MariaDB schema is slow on schemas with many tables. For every table, routine and event it runs separate catalogue queries for columns, indexes, triggers, foreign keys, checks and table status, so query counts grow with object count. Deep schema fills should make only a handful of round trips, and the results must stay identical.

Today fill_meta_schema with deep set loops over the tables, views and events, and each fill runs its own queries. fill_meta_table calls read_columns, read_indexes, read_table_triggers and read_foreign_keys for that table alone. fill_schema_table_check and fill_schema_table_options query checks_query and table_status_query per table. The cost is one query per kind per object. I want each kind read once for the whole schema, with the rows split by the object's name column (TABLE_NAME and the like). The PostgreSQL adapter is getting the same treatment, and I mean to share the dialect-level SchemaRows holder with it. The adapter keeps a reading_ pointer to it that is only set for the duration of a deep schema fill. A scope guard resets it even when a query throws, so a later single-object fill never sees stale rows. Views stay per object, because SHOW CREATE VIEW has no schema-wide form.

The shared readers (read_columns and the others) probably need an extra optional SchemaRows parameter. They also need schema-wide query variants such as schema_checks_query. The row-to-attribute code must stay common to both paths. Tests should check that a deep schema fill gives the same model as object-by-object fills, including tables with no rows of a kind. They should also check that a fill of a single table afterwards queries that table alone.